The "left" estimate on the progress line is far too long early in a run. It divides the remaining media time by an average speed taken from when the progress line was created. That period includes start-up work that happens before any picture is encoded, such as opening the input and starting the encoder. So for a while the line overstates how long is left, and it only slowly becomes believable. The estimate should follow the pace of the encoding itself. It should still show "--" while there is too little to go on.

Right now `Text` works out one `speed`, which is `done_us_` divided by the microseconds since `start_`. It uses that speed both for the figures and for the "left" estimate. The estimate waits until `elapsed_us` reaches one second and `speed` is positive. Then it shows the clamped remaining time, `duration_us_ - done_us_`, divided by `speed`. The trouble is that `start_` comes before the first picture is reported. All the start-up time is counted as if no work was done, so the early pace is too low and the time left too high.

I'll record the first report instead. In `Advance`, the first time it is called while enabled and not finished, I store `first_at_ = now` and `first_done_us_ = done_us_`. `first_done_us_` starts at -1, which marks "not yet". The estimate then uses the progress since that point, divided by the time since `first_at_`. I subtract the first `done_us_` rather than count from zero, because the first report already covers some media time that cost mostly start-up. I could shift `start_` instead, but that would also change the "took" total and the speed figures, and those should keep measuring the whole run. Inside `Text` I read `Clock::now()` once so that both durations use the same instant.

Edge cases: with no report yet, or with less than a second since the first one, the line shows "--". Zero progress since the first report also shows "--". If `done_us_` goes past `duration_us_`, the rest is clamped to zero. The header needs the two new members. A test should check three things. A long gap before the first `Advance` must not make the estimate longer. The line shows "--" until one second after the first report. The "took" text is still measured from `start_`.